Importing a paper from a text file freezes the import window for as long as the file takes to decode, parse and store. With very large files, such as a 50 MB paper of tens of thousands of case questions, the window looks hung. The import should keep the window responsive while it works, and still give the same results: the same confirmations, error messages and stored papers, including when it sends questions to the collect-data grid. The existing import tests must keep checking those outcomes reliably once import no longer finishes inside the button click.

Every import test clicks a button on the import window with QTest::mouseClick, either btnImport or btnToGrid. It then checks what came out straight away. It reads the texts the dialogs showed under "confirm" or "box", the paper titles and counts in the bank, or the rows and cells of the collect window's sg grid. That only works because the click currently runs the whole import before it returns. Once the import is moved off the click so the window stays responsive, those checks run before the work is done. They would see empty dialog lists, old counts and an unfilled grid.

So after every import click the test has to wait for that import to finish, then assert as before. A fixed QTest::qWait would be flaky on slow machines and wasteful on fast ones. A QTRY-style poll on each expected outcome does not fit either. Several checks assert that something did not happen, for example that ShownTexts("box") is empty after a clean import, or that no confirm was asked for a duplicate title. A poll passes such a check at once, before the import has even run. I want one helper that waits on the window's own sign that the import is complete. It should return false on timeout so that QVERIFY reports a hang as a failure instead of letting later asserts fail confusingly. How the window signals completion is set in the form code, which still needs a look.

The wait belongs after every click that starts an import. That covers the failure paths too: the file with a bad answer that should report "第 5 行", and the UTF-32 bytes that no accepted encoding reads, where the box text should mention UTF-8. Those must still finish and report, not leave the window stuck in a busy state. That matters here because the same window is used for a second import right after the first. Answers are queued with Dialogs::QueueAnswer before the click. With a background import, the questions (file name, title, confirmation) must probably still be asked in the same order and on the GUI thread so the queued answers line up. The duplicate-title case, the encoding cases and the send-to-grid path each need the wait too.

With the wait in place, the existing assertions pin down the behaviour. The confirm text still lists each problem line. The paper title and counts are stored exactly once. Error messages are shown in order, with no extra paper. The grid has 5 rows with "单二" at column 3, row 2.